When a schema file imports a name too long for the system as a relative "./" import, preloading throws a filesystem error and the whole importing file is refused. Such an import should instead be reported as "Import not found", the same as a too-long name resolved through the search path.

In processImports, a "./" name resolves to dir / (name.substr(2) + ".kovra"), and the result goes straight to fs::exists. For a 300-character name, the throwing overload of fs::exists raises filesystem_error with filename_too_long. That escapes the import loop, so the importing file never loads. A bare name goes through findSchemaFile, which probably already tolerates over-long entries and returns an empty path, so that file only warns. I want both forms to end the same way.

I will add a small helper that calls the error_code overload of fs::exists. It swallows only filename_too_long and treats that as not found. Every other error is rethrown as filesystem_error, so behaviour for real I/O faults stays as it is now. I prefer this to catching everything around the call, which would hide permission or device errors. The test should import a long name both bare and with "./". It should check that both files load, that each logs "Import not found: <name> (from <path>)", and that no "Error loading" appears.